The error messages from the picture decoders (Targa, WebP, PCX, GIF, HEIF and so on), such as "The Targa file is truncated." or "Not enough memory to open the picture.", are probably not picked up correctly when the translation catalogues are updated, so translators cannot reliably offer them and users keep seeing English. Every such message should be found by the usual extraction tooling and filed under its format's name as context ("Tga", "Webp", "Pcx", "Gif", "Heif"). Existing translations keyed on those contexts should keep working, and what each message says should not change.

Right now each decoder file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "Tga" here and "Webp", "Pcx", "Gif" or "Heif" in the sibling files. At runtime that lookup is fine. The extraction tool, though, does not know about a hand-written free `tr`. It sees bare `tr("...")` calls outside any class and has no reliable way to tell which context they belong to. It will likely warn or file the strings under the wrong context, so the catalogue entries may never match what the code asks for.

The fix I want to use is the one Qt provides for this case. I declare a small struct named after the context and give it `Q_DECLARE_TR_FUNCTIONS(Tga)`, then call `Tga::tr(...)` at every message site. The tool understands the macro and qualified calls, and the runtime context string stays "Tga", so any translations already keyed on it still apply. Another option would be to call `QCoreApplication::translate("Tga", ...)` inline everywhere. That repeats the context literal at each call and invites typos, and a named struct keeps one source of truth. A comment on the struct explains why it exists, since it has no data members.

The same swap has to happen in every decoder that uses the old helper. That covers WebP, PCX, GIF and HEIF, and probably any other file that defines a local `tr`, which still needs a search. I should check that each file includes what the macro needs, and that a struct named `Tga` in this anonymous namespace does not clash with another `Tga` name in scope. `.arg()` chaining on the returned `QString` behaves as before, so messages with placeholders such as the unsupported-type one are unaffected. A test should pin down that a translator installed for context "Tga" still translates "The Targa file is truncated.". An extraction run over the sources should list these strings under their format contexts without warnings.